Big report results take a lot of memory: while a statement streams in, its rows sit in the report table as a full list of QVariant rows. The table should hold them more compactly, especially text columns whose values repeat. A more compact table must still hand back every cell exactly as it was appended, with the same type, the same null-ness and the same value. That has to hold whether the rows arrive all at once or in batches, and for rows shorter or longer than the rest. A silently changed cell would make a printed report wrong.

The report table is built either all at once from fields and rows, or with SetFields followed by repeated AppendRows as batches stream in. It is read back with RowCount and Value(row, column). I mean to change how it keeps its cells so that texts live in larger blocks and a column's repeated texts are stored once. Existing tests compare rendered pages, for example whole against batched. A storage change could still alter a cell's type or turn a null into an empty string without any page text changing. So before touching the storage I want a test that reads every cell back directly.

The test needs enough rows to matter. I'll use 70000, with columns of different kinds. The first is a region text that repeats every seven rows. The second is a text unique to each row, long enough that the texts together fill more than one block. Then come a large qlonglong, a double, and a column that mixes ints with null QStrings. Every thousandth row, at i % 1000 == 1, is one cell short. The next row, at i % 1000 == 2, carries two extra cells: a QDate and a null QString. With seven columns checked, Value past the end of a short row must give an invalid QVariant, the same as QVariantList::value does.

The dangerous sizes sit around a block boundary. At row 5000 I'll place a text of (1 << 20) − 1 characters, at 5001 one of exactly 1 << 20, and at 5002 an empty but non-null string built from QLatin1String(""). That last one must not come back as a null QString. Putting these past row 5000 probably keeps them out of the early rows where the storage looks for a column's repeated texts, so they go down the path for texts that are not shared. Row 5 gets a null qlonglong in the text column, so a column also has to keep a value of a foreign type as it is.

The check compares typeId, isNull and QVariant equality together. Equality alone would accept an int where a qlonglong was stored, or a null string where an empty one was. On failure the message names the row and column and shows only the first 20 characters, so a million-character text does not flood the log. The same loop runs over the table built whole and the one fed in 512-row batches through AppendRows, so batch edges that fall mid-block get covered too. Reading row −1 and row RowCount must also give an invalid value.

The stream sink elsewhere now stops reading while too many batches are queued. That means many small AppendRows calls in practice, which is what the batched half of the test stands for. The test file needs QDate included. Whatever the new storage looks like, this test is what decides whether it is faithful.